Several source lines in the benchmark and in the related terrain sources run past the project's column limit. Some statements that fit are also wrapped in a different style from the rest. The goal is consistent, formatter-clean layout across these files so formatting checks pass and reviews stay readable, without changing any behaviour.

In the benchmark, two lines run past the column limit. One is the temporary-file write that chains ofstream construction and write. The other is the combined readBytes/parse failure check in BM_LandXmlReadMillionPointsAndModel. The same kind of overlong or inconsistently wrapped lines appear in the CLI's takeLandXmlSurface, in TerrainModel::Impl::buildSurface and in the LandXML tests. I am treating this as a pure reformat that follows what the formatter would produce. I break the chained call before .write, and I break the condition after the || operator.

There are other choices, like pulling the stream into a named variable or splitting the condition into two ifs. I am not taking them, because they change structure just to save width. Behaviour has to stay the same. The temporary stream still flushes on destruction, and the short-circuit order still has readBytes run before parse. Besides rewrapping, I also fix the include ordering, putting cstdint after cmath. No new test is needed. The existing benchmark and LandXML tests should still pass, and running the formatter again should report nothing to change.